The area-list exports (AREAS.BBS, TimEd, GoldEd, GoldEd 2.5 and Squish lists) can only be tested through a whole program base built in installer mode. Each test carries the full configuration, link list and area store just to learn where the bases live and which netmail folder is open. This makes the tests heavy and hides what each list actually depends on. The lists, and the automatic export by processor switch and file name, should be testable from plain settings, an area list and the netmail folder. Their output, error reports and case handling must stay the same.

Right now the fixture builds a TProgramBase in InstallerMode. It fills in HMBPath, EzyMsgBase, JamLog, NetmailPath and NetmailBaseTyp, hangs a fresh TLinkCollection and TAreaCollection on it, and calls member exports such as ExportAreasBbs, ExportTimEd and AutoExport. The free writers already exist: WriteAreasBbs, WriteSquishAreas, and the TimEd and GoldEd writers that take the places of the bases. So the members are only thin wrappers. What a TimEd or GoldEd list really needs is a handful of paths, the netmail base type and the board of an open netmail folder. Auto-export needs only the processor flags and the four file names from the main settings.

I want the lists driven straight from a TMainConfig and an optional open netmail folder. The places a list needs should be derived from those two, with board 0 when no folder is open. Deciding which lists to write, by switch and by a non-empty name, should be a function of the settings, the areas and those places. The auto-export gets the GoldEd 2.5 form for GoldEd, as today. The fixture then holds settings_, netmail_, linkList_ and areaList_ directly, plus small helpers that pass the places along. I prefer that to keeping member-function pointers on TProgramBase. The case test mixes writers that take places with ones that do not, so it becomes a list of std::function values: the plain writers go in as they are and the others as lambdas capturing this.

Several edge cases need care. The Hudson netmail case sets netmail_ to a board opened with OpenOrCreateMsgBase, and the places must pick up that board. When netmail_ is null the board is 0. TearDown has to close netmail_ now, since no base owns it. The old "no area list" case reset base_->AreaList. Now it becomes an auto-export with an empty area list, which still must not create AREAS.BBS. The GoldEd header test clears the three paths and uses a Jam netmail type, and still expects only the header line. Lower-case base letters must keep giving the same lists, for the areas and for the netmail type.

The shutdown test checks that destroying a base exports only a changed area store. That is about TProgramBase itself, not the writers, so it belongs with the Base tests. There it builds its own base in a scope with one passthrough echo area and checks for "P PASS.THRU". The program base probably also constructed or loaded a language table that the writers' messages rely on. So the fixture compiles a tiny txrlng.cfg, points the language directory at home_ and frees the table in TearDown. I should check that the entry it holds is really what the exports need. The program base's own members probably should call the new free functions, so both paths give the same output.

The tests should pin down the exact text of every list, including the header, and the NetArea line for the netmail folder by base type. The "unbekanntes Netmailfolder Format fuer Timed" report must appear only for unknown types. AutoExportBySwitchAndName should show that a list is written only when its flag is set and its name is non-empty. The "nicht erstellen" reports for a missing directory and for a write cut short by the file-size limit must stay as they are. Empty names must write nothing and report nothing.

The rest of the program, beyond this test file, still needs a look for any remaining caller of the removed member exports.